An address that contains only whitespace and control characters, such as stray tabs, newlines or NUL bytes, currently gets past the empty-address check in the tracker-address test and goes on to URL resolution. Such an address should be treated as empty and rejected as not a tracker.

Today isTrackerAddress bails out early when trimmed(address) is empty. Depending on what trimmed strips, which still needs a look, control bytes may survive it, so an address made only of them probably moves on to resolveUrl. Nothing useful can come from resolving it, and it should not count as a tracker. A trimming helper that also drops control characters, trimmedOfControls, gives the intended "blank means no" rule. I'm not changing the rest of the flow. The data: special case and the host, path and query checks stay as they are.

I'm also qualifying lowerAscii as core::lowerAscii. That suggests the trimming and case helpers now live in a core namespace and the unqualified names no longer resolve here. I should confirm where trimmedOfControls is declared and that the includes cover it. A test should check that addresses like "\t\n", "\0" and "  \r " return false, and that an ordinary tracker URL with surrounding whitespace still returns true.